Today the profiler can only count time within the module or procedure that the user selects after the start signal, and it reports it in its own text form. A profile of the whole run is wanted, covering every procedure and line no matter what was selected, or whether anything was. It should be written in the callgrind format so standard viewers can read it. The user names the output file with the HALVEX_CALLGRIND environment variable. A bad path should be reported before the run and should cost only that profile.

Right now StartProfile reads the selection and installs a timer interrupt hook on 08H. The hook's lambda calls profiler_.CountTick with the interrupted CS:IP, and that only happens once something is being profiled. The header holds dbgPath_, profiling_ and timerHook_, and nothing else is kept for a second kind of profile. A whole-run sampler needs more from each tick than CS:IP. It also needs SS, SP and BP to walk the stack. It has to run whether or not a selection happens, so the hook can't live only inside StartProfile.

My plan is to move hook installation into InstallTimerHook, which is idempotent: it returns early if timerHook_ is already set. Both StartProfile and the whole-run start will use it. TimerHook then does two independent jobs. It counts for the selection when profiling_ is set, and it samples into a WholeProfile when whole_ exists. The tick's own frame of IP, CS and FLAGS sits at SS:SP, so the program's SP is six bytes higher. The class needs a few new members: command_ for the callgrind header, callgrindPath_ (empty means no whole profile), a unique_ptr to WholeProfile, and tickInterval_. TakeCallgrindTarget reads the variable from environment_. It treats unset and empty the same way, makes the path absolute, and checks that it can be written before the run starts. If the check fails it prints a message on stderr through WholeProfileMessage and leaves callgrindPath_ empty. The file is written after Execute returns, before any report is asked for.

A test should check that the whole profile charges each position exactly as the module and procedure reports do. This needs to hold even when procedures or lines in the debug file are out of offset order, and it should include an IP of FFFFH. The total tick count should equal the number of samples.